The per-array buffer in Flagging that keeps the input lines of rows still waiting for their flags is larger than it needs to be. Its size is rounded up to a power of two above the flagger's held-row count, which also pulls in the <bit> header. The buffer should be sized to exactly the number of rows the flagger can hold, and every row must still be reported with its own line.

Today Flagging::Array sizes `lines` as `kLines = std::bit_ceil(ArrayFlagger::kHeldRows + 1)` and indexes it with `index % Array::kLines`. The power of two was probably meant to make the modulo cheap, and the +1 leaves room for one extra row. The ordering in `row()` makes that extra slot unnecessary. `ready()` reads the lines of the rows the flagger has just released, and only after that is the new row's line written at `a->rows % size`. So a slot can be reused by the incoming row as soon as its old row's flags have been read in the same call. A ring of `kHeldRows` entries is enough, provided the flagger never has more than `kHeldRows` rows outstanding once a push returns, counting the row just pushed. I still need to confirm that bound against `ArrayFlagger::push` and `finish`. I will index with `lines.size()` so the constant goes away along with `<bit>`. With a size that is not a power of two, the modulo is a real division. That is two per row, and I accept it.

A test should push many rows through an array, including across a `finish()`, and check that each flagged row comes back with the line it came in on. It should especially cover the case where the flagger is holding its maximum number of rows.